Calling EnsureCellVisible on a cell far below or to the right of the current view gets slow on large grids. The scroll position moves forward one line at a time, with a full line layout pass for each step. It should jump straight to the right first visible row and column, giving the same scroll result as today. That way, jumping to a distant cell costs about as much as jumping to a near one.

Today the follow lambda in EnsureCellVisible handles a target past the current first line by looping. Each pass calls PlaceLines on the whole array and checks whether the target's position plus size fits within the client room. If not, it increments the first line and tries again, so the cost is roughly the lines skipped times a full layout. It also needs a mutable array only because PlaceLines writes positions. Instead, I can find the answer directly. I start from the extents of the fixed lines plus the target's own size (zero if the target is hidden), then walk back from the target while adding the previous line's extent still fits in room. Where the walk stops is the earliest first line that shows the target whole, and I take the larger of that and the current first.

This keeps the old fit rule: the target's trailing rule is not counted, only its size. If the target alone overflows, or the fixed lines already overflow, the result is the target itself, as before. The lambda no longer places lines, so I want to confirm that positions get refreshed later from the new first line. I also need to check that Extent gives size plus rule and treats hidden lines consistently with PlaceLines. A test should compare the new first row and column against the old stepping result for mixed sizes, hidden lines, fixed lines, and an oversized target.